In helicopter mode, connecting a car pedal set during a run wrongly affects the helicopter's throttle lever. It should leave the lever alone. Likewise, the car's throttle hold should not be released by the helicopter lever being seen down. Each device's hold-until-seen-low behaviour should apply only to that device, so one swap does not freeze or release the other.

Right now one flag, m_throttleHeldUntilReleased, does two jobs. The car's pedal throttle uses it to drive nothing until the pedal is seen released. connectHeliDevice also sets it for a newly connected Throttle lever. Then buildHelicopterChannels reads it to pin the collective at heliLeverLowEnd until the live lever's share falls to HeliIdleShare or below, and clears it at that point. So connecting car pedals during a helicopter run probably sets the same flag and freezes the collective. And lowering the lever clears the car's hold as well.

I'll give the lever its own flag, m_leverHeldUntilDown. connectHeliDevice will set it, buildHelicopterChannels will test and clear it, and startTransmission will reset it next to the heli soft-start and filter state. The car flag stays for the pedals. Keeping two flags is simpler and clearer than storing which device set the shared one. I also need to check any other place that touches m_throttleHeldUntilReleased on the heli path. The test should connect PedalsPos pedals mid-run and check that the throttle curve still outputs 1811 on channels 2 and 5. The existing lever-swap rows must still pass.